Some BMP files decode differently here than in the system image loaders, and others are rejected outright. In 16- and 32-bit bitfield BMPs, narrow channels come out one step off the usual 8-bit values; for example, a 5-bit value of 24 gives 197 where the system loaders give 198. RLE-compressed BMPs from encoders that also code each row's padding, as ImageMagick does, fail to load at all. Colours should match what the system produces, and those RLE files should load, with the extra pixels ignored as Windows ignores them.

`Channel::Of` widens a channel by scaling: it computes `(c * 255 + max / 2) / max`. That is mathematically reasonable, but it is not what the system loaders do. They repeat the channel's bits until 8 bits are filled. For 5-bit 24 the scaling gives 197, and bit repetition gives 198, so images drift by one step against every reference. I plan to count the bits in `max`, which the constructor already trims to a contiguous low run, then concatenate `c` until at least 8 bits exist and keep the top 8. A channel of 8 bits or more just keeps its top 8 bits instead of being scaled. Zero must still map to 0, full scale to 255, and an absent channel (`max == 0`) still returns 0.

In the RLE path, `put` returns false once `x >= W` or `y >= H`, and the delta escape fails on `x > W || y > H`. A stream that encodes the row padding therefore aborts on its first padding pixel. I will make `put` store the pixel only when it lies inside the picture and always advance `x`. A palette index out of range still fails, since that is real corruption. The per-delta bound check goes away. Without some limit, though, a corrupt stream could keep pushing `x` or `y` upward, and both are `int`. So after each operation I reject the stream once either passes 0xFFFF. Each step adds at most 255, so this catches runaway streams long before overflow.

Tests should pin 5-bit 24 to 198, 31 to 255 and 0 to 0, plus a 6-bit green and a channel wider than 8 bits. They should also cover an RLE8 or RLE4 file whose runs run past the width, which must now decode with the excess dropped, and a stream whose deltas march far out, which must still be refused.